In page loading, the browse list loses its place. After a sort-order reset, or after the program moves the list to the record in the buffer, the highlighted record jumps to another row. Among many records with equal key values, the list can land on the wrong one. Users also cannot drag the scroll bar's thumb to a place in a long, page-loaded list. The highlight should stay put, the place should be exact among duplicates, and thumb dragging should work.

Today `reset` keeps only the highlighted row's record bytes. It copies them into the buffer and calls `loadFromBuffer(true)`, which looks up the first passing record at or after those key values and puts it on whatever row the load yields. `resetToBuffer` does the same. With duplicate keys, a lookup by value cannot tell equal records apart, and the row shifts. I want to use the record's position as a tie-breaker, since the walk can be set to a place that is unique among equal values. `reset` will keep the whole `ListRow`, which carries the position, and call `loadAt(position, m_highlight)` to keep the row. I also guard `hadRow` against a highlight beyond `rows()`.

For `resetToBuffer`, the buffer may hold the record last read or written, or values the caller typed in. A private `bufferPosition()` peeks at the file's current position and uses it only if the stored bytes equal the buffer. Otherwise it returns 0 and we fall back to a lookup by value. `moveToPlace` maps a 0–1 thumb place through `loadAtPlace`, and does nothing in whole-file loading. Tests should cover duplicates keeping the exact record and row, the end of the order filling the page backwards, and typed buffer values still found by value.